The screenshot tool draws the real main window for the README in several states, but it cannot show the history export on the Settings page. That feature has no picture, so the README cannot show what a user sees after exporting. The tool should gain an "export" option that opens the Settings page with some history on record, runs an export into a throwaway folder without stopping at a folder prompt, and saves the window only once the export has finished and its outcome is on screen.

Today the tool takes an output path, a page number and one option word, which sets up a scene before the window is saved. History data is written only for page 2 or for "copy-menu", by way of writeHistory into the temporary folder. A single-shot timer of 200 ms then applies the option. For the context menu, for example, it opens the popup before saving. None of these options touches the Settings page's export, so that outcome cannot be captured.

An export with no history would show an empty or trivial outcome. So the "export" option has to write history too, on the same footing as "copy-menu". Real use asks the user for a target folder through a chooser dialog. That would block the run, and a native dialog cannot be drawn into the picture anyway. I want a test hook on ExportGroup, setFolderChooserForTesting, that returns a path inside the temporary folder. Then the export stays inside the throwaway directory and leaves no trace on the machine. The other files still need that hook, plus accessors for the group (SettingsPage::exportGroup) and its button (exportButton).

I reach the settings page through dialog.control(PageTable::SettingsPageWindow) and cast it to SettingsPage. I could call the export routine directly, but clicking the real button takes the same path a user does, wiring included, so the picture shows what a click really produces. Saving right after the click would be too early, because the export may run in the background or only post its result later. So I connect ExportGroup's finished signal to the existing save lambda and return from the timer handler. The save then happens only when the outcome is shown. This depends on finished being emitted on failure as well as on success; otherwise the run would hang, so that needs a look. The user is expected to pass page 5 alongside the option. The header comment should say so and add "export" to the usage list.

A check should pin down three things: the run with "export" and page 5 ends, its PNG is written, and the export files land under the temporary folder's "export" subdirectory. The existing options should still render as before, since their branches do not change.